Several test files for the tax-table program each keep their own copy of the expected dialogue texts (opening banner, table header, closing line, rule) and of the Dialogue input builder. These copies can drift apart when the program's output wording changes. Keep them in one shared place so every test checks the same text.

This test file defines Opening, Table_Top, Closing and Rule in an anonymous namespace. It also defines Dialogue, which joins four inputs with newlines and appends the extra ENTER line. At least one other test file has near-identical definitions, plus Four_Prompts. If the banner or header text changes, every copy needs editing by hand, and a missed copy gives a confusing failure.

I'll move these into a shared header, dialogue_texts.hpp, and include it next to run_program.hpp. I'll delete the local copies so the names don't collide or shadow the shared ones. The shared header has to provide every name the files used, including Rule and Four_Prompts, with byte-identical strings. It also needs the same Dialogue behaviour, so existing expectations don't shift. Since it's included in several test files, the constants and function probably need to be inline or otherwise safe to include more than once. Other test files with similar copies still need checking. The existing tests passing unchanged is the proof that the texts match.